In the equipment form, saving can fail at the database with no clear message in two cases. One is a date box holding a real date outside the range the server's datetime can store. The other is a list of related files that, added one by one, grows longer than the Archivos column. The form should refuse both before writing, naming the field, as it already does for other over-long texts.

Today ValidaFecha only refuses text that EsFechaValida rejects, so a date like 31/12/1752 passes and is refused by the server at write time. ValidaLargos checks the text boxes and the values grid, but not the related files. GrabaComplementos builds the Archivos text inline by joining the LvwArchivos paths with "; ", so no check sees that text before the write. I'll pull that join into a const ArchivosRelacionados() helper, built on a shared TextoArchivos, so the save and the check measure exactly the same string. ValidaLargos then runs it through TextoQueNoCabe against AnchoColumnaEquipo("Archivos"), shows the message, and moves to the files tab and the list. ValidaFecha keeps its "no es válida" message for non-dates and otherwise returns FechaQueNoCabe's refusal.

Tests should cover three cases. First, a date just before 1753 is refused by name. Second, an empty date box still passes. Third, files that fit one by one but exceed the column together are refused with nothing written. The grid's TipoQueNoCabe needs the same date bound.